After a disc is written it is read back to check it, but the application shows nothing useful during that read-back. The progress bar sits still and there is no hint of how long the check will take, so on a long disc it looks as if the program has hung. While the written disc is read back, the progress bar should move with the check, and the status line should say how far along it is and roughly how many seconds are left. The estimate may show as unknown until enough has been read to judge the pace.

The event dispatcher already carries the write's progress, buffer level and the erase events. Any thread raises them, and Deliver hands each one to the handlers on the UI thread, or where it is raised when the dispatcher was made without one. EngineCallback turns the engine's numbered notifications into those events. Number 10 adds a found device, 12 is progress through ProgressPercent, and 13 is the buffer fill through BufferLevel. Every other number falls into the default branch and is dropped. The engine reports the read-back as number 15, with a total and a done count passed as pointers to 64-bit integers, so today that whole phase never reaches the UI.

I'll give the read-back its own event instead of raising it through the existing Progress. Progress has no room for a time estimate. Its handler takes a sender, and lastPercent records it as the write's percent, so mixing the read-back into it would blur what that value means. The new handler takes a percent and a secondsLeft. It gets its own list in Handlers, a setter, and a line in Detach so an owner that goes away stops being called, like the others. Raising it goes through Deliver, the same way as the other events.

For the estimate, the engine gives counts only, so the callback has to measure time itself. When a report arrives with done equal to zero, I store the steady-clock time as the start of the read-back, in a program-wide atomic alongside lastPercent. Every later report passes the elapsed milliseconds to a pure function, SecondsLeft, which scales the elapsed time by what is left over what is done and rounds to whole seconds. Keeping the arithmetic out of the callback makes it testable without a clock. This only works if the engine sends a zero-done report at the start of each read-back; otherwise the start time is stale. That still needs a look on the engine side.

The edge cases live in SecondsLeft. It returns -1 when nothing is done yet, when the total is not positive, or when the elapsed time is negative, and the UI shows -1 as unknown. A done count above the total is capped at the total, so the result is zero rather than negative. The callback returns early if either pointer or the context is missing, and it raises nothing when ProgressPercent returns -1, which happens for a total of zero. Other parts need to change with this. The declarations go in the header, and the header comment for EngineCallback gains number 15. The burn session subscribes to the new event to set the percent and an info line built from the formatted duration. It also shows a different finished message when the disc verified, and a failure message when the read-back finds a mismatch.

Tests should cover SecondsLeft: -1 for zero done, zero or negative total, and negative elapsed; zero when done is at or past the total; and a case that checks the rounding. For EngineCallback, number 15 with a null pointer or null context must do nothing, and a valid report must reach a handler set with SetOnVerifyProgress with the expected percent. After Detach, that handler must no longer be called.